In the file list window, the grid's "save", "restore" and "reset" commands do nothing useful today. Saving only shows "will be implemented later", and restoring and resetting are disabled. A person who rearranges the file grid, by reordering, showing or hiding, resizing or sorting columns, loses that arrangement on every start and cannot get back to the designed layout. The commands should work. Saving keeps the current arrangement, restoring brings it back, and the next start opens with it. Resetting returns to the designed columns, sorted by name. A damaged saved layout, or no saved layout, must be reported to the person and must leave the grid unchanged.

The command table in the test lists alSaveGrid as enabled with image 12. alRestoreGrid and alResetGrid are listed as disabled. In the main window, alSaveGrid's handler just calls ShowMessage with the "Будет реализовано позже..." placeholder. The grid already remembers an order and widths over reloads (m_order, m_widths, rememberLayout) and keeps sort markers. Apart from the preview column, which follows the preview switch, which columns are shown comes only from the column definitions' visible flag, so nothing records the person's own choice of shown columns, and nothing writes any of it to the settings file.

I plan to give the grid a layout text, a JSON document with a Columns array. Each entry carries Field and, where they apply, Width, Visible and Sort, and the grid can produce this text and apply it. The main window stores it under GridSettings/grFiles with WriteSettingsEntry. I considered storing each piece as its own settings key, like the connection settings do. One JSON value is simpler to validate as a whole, though, and it lets a damaged entry be rejected before anything is touched. That matters because applying the layout must throw EConvertError and change nothing when the text is wrong. RestoreGridLayout catches EZxError and shows it through ShowErrorWin. When the entry is blank it says "Сохраненного состояния таблицы нет", but only when the person asked. At start-up, right after setModel, a missing layout simply means the designed one.

Showing or hiding a column needs a persistent choice, so isShown first consults a new m_shown map before the definition's visible flag. The new SetColumnShown writes to that map, and it fits the columns when a newly shown column has no remembered width. Widths are the subtle part. FitColumns spreads the viewport over the shown columns, so a window that comes up slightly narrower would rescale widths and slowly lose the person's shares. I plan a separate m_proportions map that only a sectionResized from the person updates. Resizes the grid makes itself while fitting, which are guarded by m_fitting, and zero sizes are ignored. After a restart I expect proportional widths, not identical ones.

For edge cases, the preview picture column follows the preview switch, so it gets no Visible entry. Fields the grid does not know are skipped rather than treated as errors. Empty display fields are not written. Reset has to go back to the designed defs in their order, sort by f.filename, and fill the viewport exactly. Sorting must also reach the dataset's filter, not just the header markers.

Besides the grid and the window, the command enable flags change. The test's init has to clear the saved entry so each case starts designed, and the expected table must mark restore and reset as enabled.

The new test should move a column, show usercreate, sort by docdate and set a width, then save. Next it changes everything again and restores, comparing order, shown columns, widths, the sort clause and lastFilter().order. It then starts a second window and checks order, shown columns and sort. Widths there are compared as shares of the total, within 2 pixels. Reset at 1500×760 should give the designed visible columns, sort "f.filename", and widths summing to the viewport width. Three damaged texts must each produce exactly one window box whose text starts with "Сохраненное состояние таблицы повреждено", with the layout unchanged. An empty entry must produce the "nothing saved" message.